Text handed to the canvas with malformed UTF-8 is not treated consistently. Some paths (DrawText, the bidirectional reordering in ExtTextOut, the coverage and joining checks in Width) still see the raw bytes, and how many replacement characters appear for a bad sequence does not follow the usual rule. Every text entry point should show malformed input as U+FFFD, one for each maximal bad part (stray, cut or overlong sequences, surrogates, leads beyond U+10FFFF). The font at that size must keep measuring and drawing normal text afterwards, because a scaled font the library rejects stays broken for every later caller.

Today the guard against malformed text is CairoUtf8, which leaves a string alone if IsValidUtf8 accepts it and otherwise sends it through Utf8ToUtf16 and back. It is applied only at the moment a string reaches cairo: the final extents call in Width, the per-character advances, GetGlyphBlackBox, and cairo_show_text in ExtTextOut. Everything earlier works on the raw bytes. Chars splits the text, VisualLine runs the bidirectional algorithm on it, and HasJoiningScript, Covers and CountChars inspect it. The comment in VisualLine even says that malformed input keeps its own bytes. DrawText never sanitises at all. How many U+FFFD the round trip produces, and whether IsValidUtf8 agrees exactly with what cairo rejects, depends on those helpers, and I would rather not depend on that.

I want one sanitiser, applied once at each public entry (Width, ExtTextOut, GetGlyphBlackBox, DrawText), so that everything further in, including bidi and cairo, only ever sees valid UTF-8. I'll call it ValidUtf8 and drop CairoUtf8. The inner cairo calls can then pass Cs[I] and S directly. The per-character advances function will take its characters straight through, so I still need to check that every caller hands it pieces of already-validated text.

The decoder follows the maximal-subpart rule. A lead byte sets the length and the allowed range of the second byte. C2–DF take two bytes. E0 needs A0–BF second so overlongs are refused. ED is limited to 80–9F so surrogates are refused. F0 needs 90–BF, and F4 is capped at 8F so nothing passes U+10FFFF. C0, C1, F5–FF and stray continuation bytes get length zero. I consume continuation bytes while they fit. A complete sequence is copied through. Anything else becomes one U+FFFD covering exactly the bytes consumed. That gives "\xE2\x80" one replacement, "\xC0\x80" two, "\xE0\x80\x80" three, and "\xF7\xBF\xBF\xBF" four. The inner loop also stops at the end of the string, so a truncated tail is one replacement, not an overrun. Pure ASCII returns unchanged before any allocation, since that is the common case on every measure call.

Width now renames its parameter and validates first, so the FTest path's CountChars, the joining-script path and the coverage fallback all count replacements as characters. Measurement then matches what ExtTextOut draws. GetGlyphBlackBox must pick the scaled font with ScaledFor on the validated string as well, not the raw one, or the fallback-face lookup could disagree with what is measured. DrawText validates Src before tab expansion and layout. The VisualLine comment loses its note about malformed input, and ExtTextOut gets a note that Dx counts one advance per character as drawn. A malformed part drawn as one U+FFFD takes one advance, so a caller's Dx array lines up with the replaced text, not the raw bytes.

The old test poured every bad sequence through one shared face and size and only checked that the text inked something, that "abc" still inked the same and that "M" kept its black box. It could not tell whether the replacement count was right, and a font broken by one case could mask the rest. I'll replace it.

The new test pins, for each case, the string actually shown, such as "ab" plus one replacement for "ab\xFF", or "x" plus two replacements plus "y" for "x\xF5\x80y". Each case gets its own font size so a broken font cannot hide the next case. Each one checks that TextWidth("abc") is positive, and that "abc" measures and inks at that size as it did before the malformed text went through.